If SIGINT or SIGTERM arrives between creating a temporary save file or export staging folder and registering it for cleanup, the interrupt handler does not know about it and it is left behind. Creation and registration should count as one step for the handler, so no stray temporaries survive an interrupt.

Right now PendingFile::Prepare calls mkostemp and only afterwards calls RegisterTemporary. PendingExport::Prepare does the same with mkdtemp, and it also hard-links carried entries into staging before recording them. A signal in any of those gaps runs the cleanup handler on a list that is missing the new path. HoldInterrupts exists already, but it blocks signals for the rest of the process, which is too coarse here. What I want is a scoped guard. It blocks SIGINT and SIGTERM with SIG_BLOCK in its constructor, saves the previous mask, and restores that mask with SIG_SETMASK in its destructor. Restoring the saved mask means a nested hold, or a hold taken while HoldInterrupts is already active, leaves things as they were.

The header shouldn't pull in signal.h just for this, so I'll keep the mask as an opaque array of unsigned long long and add a static_assert that sigset_t fits inside it. Copying the guard is deleted. Each creation plus its registration goes inside a hold. Written export files are a different case: they get registered before WriteNewFile runs, because the handler removing a path that does not exist yet is harmless. A test should deliver SIGINT right around creation and check that no temporary is left behind. It should also check that the old signal mask is back in place after the guard goes away.